The hidden `list`, `get` and `exec` commands are not finished, but hiding them does not take them out of every place where commands are enumerated. They should stay runnable by name while being left out of those listings too, so users do not find half-done commands.

Today `listCommand`, `getCommand` and `execCommand` each build a `CommandRecord` with `.hidden = true`. Judging by this request, `hidden` keeps a command out of some output but not all of it, so these commands probably still leak through another enumeration, such as docs or completion. Which consumers ignore `hidden` still needs a look. I don't want to widen what `hidden` means, because other commands may rely on its current behaviour. I'll add a separate `unlisted` field to `CommandRecord`, defaulting to false, and set it alongside `hidden` in these three records.

The field only matters if the code that enumerates commands checks it. I still need to find that code and make it skip unlisted records. I also need to check whether any other hidden command should get `unlisted`. While I'm in these initializers, I'll rewrap the `longText` strings onto their own lines so the formatter is satisfied. That is cosmetic and leaves the text unchanged.

A test should confirm that the enumeration leaves out `list`, `get` and `exec`. It should also confirm that each of them still parses its arguments and runs when invoked by name.